A version-1 database has no table for runs in progress, but the migration test does not model that. It should, so that upgrading an old database is proven to create that table and nothing breaks when it is missing at open time.

The test ADatabaseOfTheFirstVersionGetsAnEmptyTableOfRuns fakes a first-version database. It makes a fresh store, saves one subject with scores, drops Runs and Submissions, sets EvrimoSchema.Version to 1, and then reopens. A table named RunsInProgress now exists as well, and probably the current schema creates it together with the others. The test never drops it, so the simulated old database still has RunsInProgress. The reopen path would then pass even if the migration from version 1 never created that table.

The fix is to drop RunsInProgress in the same block as the other drops and to widen the comment to say the first version had none of these tables. I prefer this over a separate test because the fixture then matches what a real version-1 file looks like. After the reopen, the test should check that all three tables come back empty and that the old subject's scores are still there. I still need to confirm that the migration code actually creates RunsInProgress when upgrading from version 1.